The bounded bidirectional search in GroupDrawer wastes work whenever it meets a component larger than the visit budget that remains. It marks every member of that component and pushes them onto the frontier, and only after that does it find out the budget is exhausted. On big graphs one huge component can make a single aborted search cost far more than the budget is meant to permit. The search should stop as soon as taking in a component would exceed the budget. The pass/fail outcome should not change.

Right now VisitForward and VisitBackward set metF or metB, call Widen, and then walk the component's members from componentMembers_. Each member gets its stamp in markF_ or markB_ and goes onto forward_ or backward_. Only once that loop finishes do they add c.count to visits_ and return visits_ <= budget_. The budget therefore limits whether the search continues, but it does not limit the work done on the component that breaks it. If a component has many members, a search that is going to fail anyway still touches every one of them. My plan is to add c.count to visits_ before the loop and return false right away if the total goes over budget_. When the check passes, the function returns true after the loop. The comparison stays strict, so a component that brings visits_ to exactly budget_ is still walked and accepted.

On that rejection path the component keeps its metF or metB stamp and has already been widened, yet its members are left unmarked and stay off the frontier. I have to confirm that callers treat any false return as a terminal abort and never read the partial state. Changing the order of the checks by itself should not alter any verdicts. I also want to mark both functions always_inline, since they are small and sit in hot loops. A test should feed in a component larger than the remaining budget and check two things. The search must return the same failure as before. The frontier must not grow by that component's members.